Seeking an Ogg Vorbis stream always cross-fades the first decoded block with audio decoded before the seek. That suits a loop seam. An explicit reposition flushes the buffer, though, so its output there is blended rather than exact. After a reposition, the decoded PCM should match a reference decoder bit for bit.

Right now AUSND_OggVorbis_SeekPCM and AUSND_OggVorbis_SeekRaw always call ov_pcm_seek_lap and ov_raw_seek_lap. The lap variants mix the start of the new position with the tail of what was decoded before. For a loop that is wanted, because the previous audio is still playing into the seam. AUSND_Stream_Seek with resetsync is different: the buffer is flushed, so there is nothing real to lap against, and the first block comes out altered. I'll give both seek functions a lap parameter and choose between the lap and plain libvorbisfile calls. I'm not dropping lapping everywhere, because loops still need it. The stream derives the flag as !resetsync, and the header comment states the meaning.

A null codec still returns false. Any other callers of these two functions need to pass the new argument, so that is still to check. For tests, decoding through the stream and through the loaded sample should equal oggdec's 16-bit output exactly. A reposition-then-play check would pin the non-lapped start.